When a sprite description uses a macro like ${WIDTH} that nothing defines, the macro stays in the text unchanged. Any number read from it silently becomes 0. Nobody learns about it, and sprites come out sized or named wrongly with no clue where the problem is. We want the debug log to name each unknown macro and the sprite description it appears in. Each pair should be logged only once, even if the description is read many times or used with different parameters. Text that merely looks like "${...}" but is not a macro name must not be reported.

Today, expandSpriteMacros first returns early if the text has no "$". It then runs the host's macros, parameters, applyDefaults, applySwitches and applyConditionalLines. Whatever "${...}" is left afterwards survives silently. The cheapest place to notice leftovers is at the end of that function, after every step has had its chance, by scanning for "${" up to the next "}". A scan earlier would flag macros that a later step still resolves. The function does not know which sprite it is expanding, though. I add an optional trailing owner string that defaults to null, so existing callers stay silent. Only the description parse in CNodeFactory passes a label built by DescribeSprite from the stored description name. The texturePath call stays without one.

For edge cases, a "${" with no closing brace ends the scan. The content between the braces counts as a macro name only if it is non-empty, at most 64 characters, and made of alphanumerics, '_' or '.'. That keeps "${Missing thing}" and other stray braces out of the log. To log once, I keep a static set keyed on name plus owner, joined with a newline so the two parts cannot run together. DescribeSprite strips the "?params" part, so several uses of one file share a single line. The set lives for the whole process, which is acceptable for a log dedupe. The message says the macro stays in the text and a number reads it as 0, which is the behaviour users actually see.

The test should parse a description with ${WIDTH} twice, plus once more through a factory reset with "sprites\\test.spr?X=1". It then checks that the exact line appears once in the debug log and that "Missing thing" never appears. It should also confirm the macro really remains, for example that the name stays "tile_${WIDTH}".